A connect attempt that nobody takes ends its connection in the wrong way. This happens when the lookup outlives the attempt's time and connects later, or when the attempt connects in time but is given up, for instance because the person left. Today such a connection closes in order or stays open. An orderly end leaves the source port in TIME_WAIT, and that blocks the next attempt from the same port. Any connection an attempt makes but nobody takes should be ended with a reset. The test suite should check both cases.

Right now the ConnectAttempt thread stores its status and connection in the shared state and sets done, whether or not anyone is still waiting. The destructor is defaulted. A connection that arrives after the time ran out, or that nobody ever takes, just lingers in the shared state until it closes in order or never closes. The room sees the join, and the source port can end up in TIME_WAIT. That is the problem closeWithReset exists to avoid for the source-port reuse path.

I'll add an abandoned flag to Shared, guarded by the mutex. Both the destructor (when not done) and take (when not yet done) set it. The thread checks it under the lock after connecting. If it is set, the thread unlocks and resets its own connection instead of publishing it. The destructor also resets a connection that was published but never taken. One alternative is for the destructor to join or wait for the thread, but that would block a caller whose whole point is a timeout, so the thread has to clean up by itself. The reset should happen outside the lock where that is possible. The destructor's case is already under the lock and is cheap.

The test should cover both paths. In the first, a connector blocks on a promise until after wait() has timed out and the attempt is destroyed. In the second, the connect succeeds in time but the attempt is destroyed untaken. In each case the peer's receive must fail without timing out. It should not count as endOfStream, except under Wine 8, which closes in order anyway. That check needs underWine(), so I'll move it out of the chat net test into a shared helper.